A host name that contains a NUL byte, such as "127.0.0.1\0junk", is currently cut at the NUL. It is then looked up or connected to as the text before it. Such names should instead fail as malformed DNS names. A connection should never silently go to a host other than the one named.

Resolver::lookup takes a std::string and hands it to the c-ares library, which reads the name only up to its first NUL byte. So "127.0.0.1\0junk" turns into the literal address 127.0.0.1, and "printer\0.other.test" is queried as "printer". Callers such as tcp.connect can then reach the listening peer with a name that is not that peer's address. The fix goes at the top of lookup, before any query is started: if the name contains '\0', return DnsError::resolve_error with the text from ares_strerror(ARES_EBADNAME). Checking in lookup rather than in each caller covers every path through the resolver at once.

Tests need to pin down a few things. In the resolver tests, both example names should fail with "DNS resolution error: Misformatted domain name". The queried names should never include "printer". In the tcp test, connecting to '127.0.0.1\0junk' on the server's port should return an error starting with "error: DNS resolution error" rather than connecting. That test probably depends on the Lua string keeping the embedded NUL all the way through to the resolver, which still needs a look.